Finding the closest palette entry to a block state is too slow and the index behind it uses too much memory. Every subset of an indexed group's keys is stored as its own hash-map entry carrying a full copy of the values, each search allocates, and groups are tried in index order, so a good match is often found late and prunes little. I want closest() to return exactly the same entry as now, with the same tie-breaking by map order and the same same_name behaviour, while using much less memory for the index and doing less work per search.

Today each indexed entry is registered in first_of_, an unordered_map from SubsetKey to Node*, once per mask up to (2u << values.size()) - 1. A SubsetKey holds the group, the mask and an array of MAX_INDEXED_KEYS + 1 values, and subset_key packs the name and the chosen values into it. Each map node pays for that whole array and its own allocation. In closest(), each search allocates a std::vector for the target's values. Groups are walked in index order, and a group is skipped only when none_saved - most_saved exceeds best_len, so that test prunes only as well as whatever best the search has found so far.

The stored key repeats what the entry already holds: group, name and values all live in n->second. So I'll replace the map with a flat open-addressed table of slots, each holding a 64-bit hash, the node and the mask. A lookup compares hash and mask first, then checks the entry's own fields on the masked positions. The table stays a power of two long and at most half full: offer grows it, to at least 64 slots or double, before an insert would break that. Linear probing therefore always reaches an empty slot, and first_with returns nullptr on an empty table. When an equal key is already present, offer keeps whichever node comes first by before(), as try_emplace plus the before() check does today. renumber now empties the slots without shrinking them and indexes every node again. The table stores Node pointers just as first_of_ does, so whatever keeps those pointers valid today still applies; I should check any path that removes map entries.

Linear probing needs hashes that spread well in the low bits, and the current mix is an additive combine that does little with small interned ids. I'll use a multiply by 0x9E3779B97F4A7C15 followed by an xorshift, and keep the final finalizer step. The hash walks the mask in place, adding the name for bit 0 and values[i] for bit i + 1, so nothing is copied. Offer passes e.values.data() and the search passes its value array, so both sides hash the same positions.

For pruning, I'll work out each group's least possible cost, removed + t.weight - most_saved, in a first pass, then sort the groups by it. The search can then stop with break at the first group whose least cost exceeds best_len, since every later group costs at least as much. The shared-key merge moves into a lambda, so both passes use it: one sums costs, the other fills shared, weight and value for indexed groups. Before this, consider() already breaks ties with before(), and the bounds are unchanged, so visiting groups in a new order should not change which entry wins.

Edge cases. weight and value become fixed arrays reused across groups, so slots left over from an earlier group keep old data. That is harmless only because every sub is a subset of full, which covers just the shared positions set for the current group. I have to keep that invariant. Groups that are not indexed still walk their members, now in sorted order as well. order_ becomes a member so it is not reallocated on each search. The header also has to change: Slot instead of SubsetKey, the new private helpers, and the <tuple> include in place of <array>.

Tests should check closest() against a brute-force scan over all entries. They should include ties that are settled by map order, same_name true and false, targets that share no key with a group, and enough entries to make the table grow more than once. They should also call closest() after renumber() and compare again.